Two test files each carry their own identical copy of a helper that runs a callback on the active modal window once it appears. The helper should live in one shared place so the copies cannot drift apart and future modal-dialog tests can reuse it.

Right now this prompts test and the main-window font test each define a free function, WhenShown, in their own file. It queues a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, and reports "no modal window shown" through ADD_FAILURE if nothing is up. Otherwise it calls the user's callback with the modal widget. The two copies are word for word the same. That is pure duplication, and a fix to one, such as a retry or a longer wait, would quietly miss the other.

I'm moving it into a support header next to QtPrinters.h and TempSettings.h, in a test namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched. The shared version has to keep the same behaviour: the zero-delay timer, the same failure message, and the same by-reference callback. The includes these files still need for QTimer and std::function probably deserve a look afterwards. No new test is needed. The existing modal-dialog tests passing unchanged is the check.